When the ball sits at our player's feet and the next step gets no sight, the predicted ball is still treated as reliable for deciding who can kick it. This holds even when a teammate or opponent was standing right next to it and could have kicked or tackled it in that step. The fix should make a one-step prediction count as kickable only when nobody else was close enough to touch the ball. Trusting it otherwise leads to kicks at a ball that may already be gone.

Today the ball's posReliable() is true whenever posCount is at most RELIABLE_COUNT (1). A ball predicted one step from a sight therefore counts as reliable, and self().isKickable() probably follows from that. Nothing in this check looks at other players. Another player within tackle reach could have moved the ball during the unseen step, yet we would still act as if it lay where we predicted.

I plan to keep RELIABLE_COUNT as it is and add a touchable flag on the ball. A fresh sight, a heard ball or setPos clears it. predictBall sets it when a non-ghost player with posCount at most 1 is within 2 m of the ball, which is the tackle reach. posReliable then becomes pos_count_ == 0, or a count within RELIABLE_COUNT with the flag clear. Dropping prediction from the reliable set entirely would throw away the common case of a ball alone at our feet. Our own kick or a collision also changes the ball's flight, so predict sets the flag in that case too, since kick noise makes the position uncertain. Teammates count as well as opponents, because either can touch the ball. Unknown players count too.

The test sees the ball at 0.6 m and asserts kickable. It then steps without a sight and checks that posCount is 1. It also checks that kickable stays true when we are alone or an opponent is 5 m away. It should become false with an opponent or a teammate 1.2 m beside the ball. The fixture needs a small helper that adds a seen player of a given side.